The heap sort's sift step swaps the element it is moving at every level, on the way down and again on the way back up. Each swap copies the element three times, so sorting wide records does much more copying than needed. I want sift to copy less while producing exactly the same ordering as it does now, including for equal keys.

Today sift walks from `root` down the larger child to a leaf, swapping at each step. It then climbs back up, swapping while the element is larger than its parent, and it never goes above `root`. I can get the same final layout by holding the sifted element aside. On the way down, each larger child moves up one slot into the hole. On the way up, each parent that is smaller than the held element moves down. At the end the element is written once into the final hole. That is one copy per level, not a full swap.

The element needs a stack buffer, so I cap it at 256 bytes, aligned to 16, and keep the current swap loop, renamed siftBySwaps, for wider elements. I chose this over a heap allocation inside a hot loop. The tie rules must match the swap version exactly: the right child wins when it compares equal (`>= 0`), and the climb stops when the element compares `<= 0` to its parent. I still need to check these against siftBySwaps. If `root` is a leaf, the element is simply written back in place. A test should sort inputs with many duplicates at widths just under, exactly at, and just over 256 bytes, and confirm both paths give byte-identical output.